When saving results, the tool refuses to overwrite the files the script opened. It does not protect a partner workbook that the add-in opens itself through its file dialog. If the output folder holds that partner, the partner can be overwritten. Any file an open workbook was read from should count as an input and never be written over.

Today SaveResults loops over every open workbook. It skips the ones whose name contains "quorlex", builds a target path in the output directory, and refuses to write it only if runner.Inputs() contains that path. Inputs() holds only the files the script opened itself. The add-in opens the comparison partner on its own, so that file is never recorded. If the output directory is the inputs' own folder, the partner book lands exactly on its source file and gets overwritten.

My fix is to build a local set before the save loop. It starts as a copy of runner.Inputs() and adds the normalized FullName of every open book that has a non-empty Path, since new unsaved books have no file behind them. The save loop then checks that set. I will not try to teach the runner about the add-in's opens, because reading the paths from the open books covers every source. ScriptRunner::Save needs the same check so that explicit saves are covered too. The test should record the partner file's modification time and confirm it is unchanged after a run that writes into the inputs' folder.